The code that skips ahead to a named section header and reports a missing header as an end-of-file failure is duplicated. The street-data reader keeps a private copy, and the table-section reader repeats the same logic inline. The class-header test is also spelled out in more than one place. The behaviour and the error text should come from one shared place, so they cannot drift apart between readers.

Right now the street-data reader has a file-local helper, FindHeader, in its anonymous namespace. It calls skipPastLine and throws a Failure of kind EndOfFile. The message names the file, the line number reached and the quoted header. ReadTableSection in the table reader builds the identical message inline. I'll move this into the sections module as FindSection, next to the other header helpers, and call it from both readers. The street reader uses it for both the ward-names and city-map headers. The city-map search stays conditional on the last line read not already being the header. The sections module then needs includes for the reader, failure and quoting helpers. The table reader needs to include sections.h.

While in that module, I'll pull the "[CLASS " prefix plus closing bracket test out into IsClassHeader. IsTableHeader can call it. The class-table check can call it too, instead of combining a starts_with test with IsTableHeader, which should be equivalent. Tests should pin the exact missing-header message and the line number it reports for both readers. They should also check that a map header that directly follows the names still isn't searched for again.